The documentation screenshot comes out wrong when the program draws its window on a screen narrower than the window, as it does when rendering offscreen for the picture. Opening the level brings in the panel, but the window does not grow for it, so the tile palette gets squeezed. Parts opening changed, such as the status line's count, can also appear not yet laid out. The saved picture should be the window exactly as designed and as shown once the level is open.

WidenWindow currently clamps the new width to the screen. It sets widest to the larger of the available width minus the frame and the current width, so the window is never made narrower than the user left it. When the window is already wider than the screen, widest is just the current width. The window then cannot grow, the growth is reported as missing, and the panel's room comes out of the palette. A window drawn offscreen for a picture hits exactly this case. So I compute the available area and frame first. If there is no screen, or the window is already wider than widest, the window simply grows by the full amount, as the no-screen path already does. Otherwise the existing clamping and overhang handling still apply. That means I can drop the max with the current width. Maximized and full-screen windows still return early.

Separately, SaveScreenshotAndQuit grabs in a zero-delay timer after the level opens. Opening leaves layout requests posted, and a grab does not process them, so I flush the posted QEvent::LayoutRequest events before grabbing. The test should show the window, note its width, open a level on a zero timer the way startup does, run SaveScreenshotAndQuit in an event loop, and then check two things. The window should be wider than at first, and the saved PNG should equal a fresh grab of the window.